Removing one pair of enclosing square brackets from a table or field name, and turning "]]" back into "]", is currently implemented twice. The backup volume export code and the schema compare code each define their own version, and the two differ: one trims surrounding whitespace first and the other does not. Backup definitions, DXT extraction, the SQLite writer, the CLI and the state-rename helpers each depend on whichever version they happen to include. We want a single shared notion of a bracketed name, so that every caller strips brackets the same way and later fixes land in one place.

In the backup definitions code, every comparison or lookup by table name goes through an unqualified UnbracketName. That covers the section lookup in Load and ApplyScan, name building in Generate, matching in Find and SetSkip, and the column query in EditFields. That helper is declared next to ExportVolumeToMdb and QuoteSqliteName in the volume export header. It checks for a leading "[" and trailing "]", drops them and collapses "]]" to "]". It does not trim. A separate function with the same name in the compare namespace does trim first, and it is paired with a BracketName. Two functions with the same name and slightly different semantics invite a caller to pick up the wrong one through an include.

I plan to drop both local copies and have every caller use the shared one in the sql namespace, declared in sql/quoting.h. For this file that means adding the include and qualifying each call as sql::UnbracketName. I could keep the export header's copy as a thin forwarder, but that leaves the same name in two namespaces. Since the compare copy goes as well, qualifying explicitly makes it clear which definition is meant. Compare's BracketName becomes sql::QuoteName.

Whitespace is the edge case that matters. Find and SetSkip already trim the user-supplied table before unbracketing, and they leave r.tableName untrimmed, so this file never relied on implicit trimming. I'm keeping those explicit Trim calls. On the compare side, where the old helper trimmed, the set_primary_key line needs an explicit Trim(name) so it keeps its output. That only holds if the shared function does not trim itself, which I need to confirm when I read its definition. I also want to check how the shared version handles a name of exactly "[]", and a name with a bracket on one side only. The old export version returned such names unchanged apart from the size-two case, which yields an empty string.

The same qualification is needed in ExtractTableToDxt, the TSqliteWriter constructor, BackupDefine in the CLI, and RenameTableInState and RenameFieldInState. Each of those files needs the new include. The declarations and comments come out of both headers. Anything else that still calls the bare name will fail to compile, which is a useful sweep. Compare's BuildUpdateScript also needs adjusting so that CreateToAlter modifies the text in place.

Tests should pin down that Find locates a record whether the caller passes "name", "[name]" or "  [name]  ". They should check that SetSkip with a bracketed argument marks only the matching record. A table whose name contains "]]" when bracketed should resolve to the same section in Load and ApplyScan. Generate should emit the same section header for bracketed and unbracketed stored names. A direct test of the shared function should cover empty input, "[]", single-sided brackets and untrimmed input, so that the trimming contract every caller now depends on is explicit.